The test helper expect_consistent, which checks the alerts string for each finished game state, probably draws compiler warnings about an ambiguous else. Those warnings can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

After the state switch, expect_consistent checks g.alerts with three one-line guards. When g.state is 1 it expects "10", when it is 4 it expects "12", and when it is 5 it expects "13". Each guard is a bare if whose body is an EXPECT_EQ. The gtest assertion macros probably expand into their own if/else. An unbraced outer if around one of them is the usual trigger for a dangling-else warning, and a build with warnings as errors fails on it. The logic itself is correct.

The fix is to give each of the three guards its own braces. That removes the ambiguity without changing which expectations run or what values they compare. I keep them as separate ifs, not a lookup table or a switch, because that keeps the structure readable and the change minimal. No new test is needed. The check is that the file builds without the warning and the existing game tests still pass.